Text layers can only be drawn straight. Once a text is placed, nothing keeps the shape it was meant to follow: the shape switch, line type and control line are lost, so the text is not bent, and editing it again does not start from the shape it had. The layer should remember its shape and be drawn bent along it wherever it is drawn, kept on copies, and the flatten command should take `--shape NAME` with a preset name.

FontLayer holds only the straight outline in TextPath. drawText strokes and fills TextPath for the shadow, the rim and the text itself, drawnBounds takes TextPath's bounding rect, and currentLook hands TextPath on as the look's path. Nothing on the layer records a TextShape, so a bent text has nowhere to live. I could store the bent outline in TextPath itself, but then the straight outline is gone and the shape could not be edited or switched off later. Instead I keep TextPath straight, store the TextShape next to it with setTextShape and getTextShape, and add outline(), which returns TextPath when the shape is disabled and otherwise bends it with bendPath along the shape's line type and control line.

Bending on every redraw is wasteful, so outline() keeps the last straight path, the shape and the bent result in a mutable optional, and rebuilds it only when TextPath or the shape no longer compare equal. This relies on TextShape having an == operator, which still needs a look. drawText, drawnBounds and currentLook all switch to outline(). drawnBounds matters in particular, or an arch would be clipped outside the straight box. Since currentLook feeds the render cache, a shape change probably invalidates it too. Clone must copy m_shape; the bent cache can be rebuilt. Tests should pin down that a disabled shape gives TextPath unchanged, that an enabled one gives a different outline whose bounds drawnBounds covers, that changing TextPath or the shape refreshes the result, and that a clone keeps its shape.